Loading a large PNG or JPG texture costs much more memory than it should. Today every image is fully decoded into a buffer of its own, and the texture helpers then copy it again and build each mip level in another vector. Peak memory can therefore be several times the size of the final surface. We want images decoded straight into memory the caller already owns. We also want to know up front, before any pixel is decoded, whether an image has alpha, including a transparent colour and not only an alpha channel. Behaviour for damaged or unsupported files should stay the same: a false return with a reason.

Right now `DecodeImage` hands stb_image the bytes after our own checks: a known signature, a size within maxSize, and a JPG that ends. It fills a `DecodedImage` whose `pixels` vector it owns. `ReadImageSize` gives only width and height. `HalveImage` takes and returns `std::vector`s, resizing dst and reporting the half size. So a caller that wants the pixels in a locked surface or a shared buffer has to let stb allocate, then our vector, then copy. Each mip level brings another vector. There is also no way to learn `hasAlpha` before decoding, so a caller can't pick a surface format ahead of time.

I'm moving decoding to libpng and libjpeg-turbo, reading a row at a time. With those I can write each row straight into caller-supplied words and hold no full intermediate copy. The header read becomes `ReadImageHeader`, which fills an `ImageHeader` with width, height and hasAlpha. For PNG, hasAlpha should be true when there is an alpha channel or a tRNS transparent colour, since libpng expands the latter to alpha. `DecodeImageInto` takes that header and a pointer to header.width x header.height packed words. I keep `DecodeImage` as a convenience that reads the header, checks maxSize, sizes its own vector and calls `DecodeImageInto`. Dropping the vector form would force every caller to manage buffers. `HalveImage` becomes pointer-based, with dst sized max(1, width/2) x max(1, height/2), so mips can be built into surface memory too.

On edge cases: a file can pass the header read and still fail mid-decode. The caller's pixels are then partly written, and the comment must say so. libpng and libjpeg report errors through longjmp or error callbacks, so I need to contain them so they can't unwind past C++ objects. The chunk-end check for PNG stays in the header read. Halving needs care with odd sizes and 1-pixel sides so it never reads past src. Callers of `ReadImageSize` and the vector `HalveImage` need updating. The build needs the two libraries, and stb_image_write is probably still needed only for writing PNGs.

Tests should cover these points:
- PNG with and without tRNS gives the right hasAlpha.
- Grey, palette and 16-bit PNGs decode to the expected A8R8G8B8 words.
- A truncated PNG and a truncated JPG return false with a reason.
- Oversized images are rejected by `DecodeImage`.
- `HalveImage` gives correct averages and sizes for odd and 1-pixel dimensions.
- Decoding into a buffer exactly header-sized touches nothing beyond it.